Windows locale formats are read once, and nothing checks that a reload really picks up a setting the user changes in the control panel. Until that is confirmed, the app could keep showing stale date formats after a WM_SETTINGCHANGE. Reloading must reflect the user's current settings.

There is already a test showing that reloadLocaleFormats produces the same formats as expectedFormats(). But that only proves a reload reads consistent values. It does not prove the values are fresh. If the implementation cached the formats, or read them from a source that ignores user overrides, that test would still pass. What matters in practice is the user changing the short date format while the app runs, with the WM_SETTINGCHANGE handler then calling reloadLocaleFormats.

So the new test saves the current LOCALE_SSHORTDATE with GetLocaleInfoW and sets a distinctive pattern, "yyyy-M-d", with SetLocaleInfoW. It reloads and captures shortDatePattern. It restores the original and reloads again before checking its expectations, so a failed expectation never leaves the machine's setting changed. The test pins down two things: the changed pattern reads back exactly, and after the restore the short date pattern matches expectedFormats() again. If the reload implementation reads from a cache or a fixed locale, it probably needs to query LOCALE_USER_DEFAULT on every call; I need to check that.